The program has a find-and-replace for the open document, but no way to search every document in the workspace at once. Users want a search field at the right end of the main toolbar that starts that search on Enter. A 全部查找 entry on the 编辑 menu with Ctrl+Shift+F should do the same.

Today BuildToolbar fills the toolbar from the command table with icon-only actions and nothing else. Searching across documents needs a text entry, and the command table only produces actions, so I add a separate function here that puts a QLineEdit on the bar. I return the field instead of connecting it, because what Enter does belongs to the main window, which owns the search-all object. The header comment will say the caller connects Enter. The toolbar owns the widget through parenting.

To keep the field against the right edge at any window width, I wrap it in one holder widget with an Expanding horizontal policy. A stretch comes first in its layout, then the field, capped at 180 wide with a small right margin. That is simpler than adding a spacer action plus the field. The field gets a placeholder, a tooltip naming Ctrl+Shift+F, and a clear button. Object names on the holder and the field let a test find them. A test should check that the field is the toolbar's last widget, stays right-aligned when the bar is resized, and that empty text on Enter starts nothing.